The `demo` command walks through a working day on the virtual instrument, but it stops at the gamut report. It never shows the new display-report workflow: measuring the standard patch set and judging it against a profile. It also only knows the one ideal sRGB display, so users never see a report fail. The demo should measure the full patch set and write an HTML display report judged against sRGB. It should accept `--display ideal|imperfect`, where the ideal display passes and the imperfect one fails. It should also accept `--report FILE` and an optional `--measurements FILE` to save the readings.

Today `cmd_demo` builds a `demo_state` from a default `sim_options`, which the comment describes as sRGB primaries, a white of Y = 100 and gamma 2.2. It carries only an SVG path. Every check assumes that ideal display. `measure_colours` compares each reading with `shown_xyz()` at a relative tolerance of 1e-6. `measure_through_channel` uses 1e-5. `gamut` insists the area is within 0.005 of sRGB and covers at least 99.5 % of it. Once the demo can run an imperfect display, all of these break. That display probably has measurement noise and non-sRGB primaries, so exact agreement and "it is sRGB" are simply the wrong expectations.

So the checks have to follow the display's model, not the ideal one. For readings, I'll keep the six-decimal tolerance but widen it to 8 times the display's noise when that is larger. I store `instrument.display.noise` in the state before the options are moved into the simulator. For the gamut, I remember what the simulator says it showed for each colour. I then build a second gamut report from those values and compare the measured area and coverage with that model. The allowance is 0.005 plus 4 times the noise, so the step still catches a wrong reading without hard-coding sRGB. Its message then names the display instead of claiming sRGB.

Next come two new steps before the port is released. The first measures the built-in "full" patch set by showing each patch's RGB on the simulator and reading XYZ. It collects the readings and, when asked, also streams them to a file. The format comes from the file extension: .csv, .json or .jsonl, and CGATS otherwise. The second evaluates those readings against the "srgb" profile and writes the HTML report. I call the report module's evaluate and write functions in-process rather than running the `report` command on a saved file. That way the demo needs no measurement file, and the printed summary appears under the step like the gamut report does. Both headers need the instrument's description, so `identity` now records model and serial number.

The report step is a self-check. An ideal display must PASS and any other preset must FAIL. A mismatch in either direction becomes a failed check, which probably means exit status 3 per the help text. The report step should not return the report's own FAIL code, because a failing imperfect display is the expected outcome.

Edge cases: the `--display` value is restricted by `CLI::IsMember` to ideal or imperfect. That is what makes dereferencing the result of `sim_display_preset` acceptable, but I should confirm both names exist as presets. File errors from the measurement writer arrive as `file_error` and become failed checks with their message. A measurement failure reports which patch id it stopped at. The report path has a default, so the demo now always writes a file into the working directory. That is a behaviour change worth noting in the help text. `--report` and `--measurements` get the same `writable_file()` check as `--svg`, so a bad path fails before any measuring. The subcommand description grows to mention the patch set and report, with an example.

Tests should pin down several things. The ideal demo runs every step and writes a report that says PASS. The imperfect demo also completes every step successfully while its report says FAIL. `--measurements` with .csv, .json and any other name produces the matching format with the full patch count. Noisy readings stay within the widened tolerance, and an invalid `--display` value is rejected as a usage error.